Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these panes comes mixed with unrelated whitespace churn. The sites pane is one of them: long calls and initializer lists run past the line width, short if statements are split over two lines, and one-statement member functions sit on a single line. The aim is for these files to come out of the formatter unchanged, so that later edits show only their real content. Nothing about how the panes behave should change.

The sites pane builds three things. It builds the list page, with its toolbar strip, navigator, find button, speed buttons, the `cbSiteCat` checkbox and the `grdSite` grid. It builds the info page with `DBNavigator6`, and it builds the `pumSite` context menu. The logic is fine. The layout of the text is the problem. Several lines run past the width the formatter now enforces. Among them are the `SitesPane` constructor signature with its initializer, the `findButton` call and the `SpeedButton9` `speedButton` call, the `connect` to `commandRequested("UpDatePRCY")` and the `setHint` text. Two of the nine `GridColumn` entries passed to `app::grid`, the `TIC` and `PR` ones, are too long as well. The `if (icon)` in the `item` lambda puts its body on a second line. `cbSiteCatClick`, `sbShowSiteClick`, `SpeedButton5Click`, `mnOpenTrustSiteClick` and `sbRegURLClick` are each written as one line.

The cause is a mismatch between the formatting rules and the code that was written before them. From the way the formatter wants to rewrite these lines, the rules now use a narrower column limit. They also keep short if statements on one line and no longer allow short function bodies on one line. None of this is a defect in behaviour. But every time someone touches this file, the formatter rewraps unrelated lines, and review gets noisy.

I want to run the formatter over the whole file, not fix lines by hand or only where they were edited. Fixing by hand would drift from the tool again. A partial pass would leave the file in a mixed state that the next edit would churn anyway. The same pass should cover the sibling files that show the same drift. The links pane has `kStatus`, the colour constants and its speed-button calls. The header that declares the `GridColumn` constructor also needs it. That way all of them settle at once instead of one pane being tidied while the others stay noisy.

There are a few spots to check after the tool runs. The Russian string literals count as multibyte text, so the wrap points may not be where I would guess by eye. I leave those to the tool and don't argue with them. The `app::grid` call gets its argument list broken after the opening parenthesis. Each column entry should still sit on its own line, because that keeps the column table readable. The `connect` for `mnLinkHere` also gets split after `connect(` so the `item(...)` call fits. That looks a little odd, but it is what the tool produces, and fighting it with manual breaks would just come back. The `if (icon)` joined onto one line still has no braces, so it means the same thing.

Nothing else has to change to go with this. There are no renamed identifiers, no changed signals, object names, icon names, shortcuts or column widths, and no change to the command strings that `commandRequested` emits. I should confirm that by checking that only whitespace and line breaks differ in these files, with every token kept in the same order.

No new behavioural test is needed for a pure reformat. What has to hold is that the project still builds and the existing pane tests still pass unchanged. The new tests that look up `grdLink`, `rbListUrlSite` and the navigators by object name depend on names this pass must leave alone. Running the formatter a second time over these files should produce no changes. That shows the files are now stable under the current settings.